When a header has a slash that turns out not to start a comment, for example in a division inside an enumerator value or in "/ /", the recognizer later reads that slash's text after the tokenizer has already overwritten it. The symbol output then gets the wrong characters. Tokens should only need their text to stay valid for the call that receives them.

On a slash, `HeaderRecognizer::Process` copies the whole token into `_pendingSlash` and waits to see whether a `/` or `*` follows. Only then, if no comment opens, does it hand the slash to `Recognize`. The copy's `text` is only a view into the tokenizer's buffer, which the next token overwrites. So the delayed slash carries whatever came after it. The "/ /" path has the same fault: it recognizes the first slash, and the second is kept by the same kind of copy.

I could make the recognizer own a string copy. But a slash token's text is always "/", so I can keep the token and point its text at a "/" literal, which lives for the whole run. I'll put that in a small private helper, `KeepSlash`, and use it in both places. In the "/ /" case I'll recognize the first slash before keeping the second, so the pending state changes only after the old slash is handled.

The header comment should state the new rule for callers. The existing test helper keeps every token's text alive in a deque, which hides the fault. I'll change it to write every token into one reserved buffer, the way the tokenizer does, so a stale view shows the next token's text. A test should then cover a slash inside an enumerator value and the "/ /" sequence.